Saving a game after taking moves back throws those moves away: the file keeps only the moves up to the position on the table, so they cannot be redone after reopening. Taking a move back also marks the game as changed. A saved game should keep every move and remember which position was shown. Opening it should show that position with the later moves ready to redo.

Today `Save()` gives the game up to the current position, and `Open()` replays every move and puts the table at the last one: `position_` is set to `moves_.size()` and `game_` to the final state. So a game saved after an undo loses its redoable tail. I want the saved game to record how many moves are shown, as an optional count. When it is absent, all moves are shown, so older files keep meaning what they meant. The accessor `ShownMoves()` clamps that count to the number of moves, so readers never index past the end. `Open` then sets `position_` from it and takes `game_` from `states_[position_]`. `states_` holds the state before the first move and after each one, so that index stays in range.

I keep `Save()` as it is, since the review and the move list read "the game up to here". The whole game goes through a separate `WholeGame()` that copies every move and the current position. The file reader has to accept a "shown" key and reject values below zero or above the move count. The writer and the save command probably need to switch to the whole game, which still needs a look. Tests should check that after an undo a resave keeps 9 moves with 8 shown, and that the title no longer shows a change mark.